Daily interest under the stepped method comes out a cent off when tier limits are not whole hundreds of thousands. Each tier's interest should be rounded on its own and then added, as the bank does, rather than the combined figure being rounded once.

With stepped terms (method "S"), `dayInterest` splits the debit across the limits in `levels` and applies each tier's rate. Today it probably adds the unrounded tier amounts and rounds only the total. That goes unnoticed when limits are round figures, because each tier's amount has no fraction to lose. With a first limit of 1004, rates 0.1 and 0.2, and a debit of 1500, the tiers come to about 1.004 and 0.992. Rounded separately they give 1.00 + 0.99 = 1.99, but the rounded sum is 2.00. So I move the rounding to the decimals argument (the 2 passed in) inside the per-tier loop and leave the total unrounded. I will check other callers that may round the result again.

The test should pin down the edge cases around the boundary: a debit exactly at the first limit, one unit above it where the second tier rounds to zero, and a debit exactly at the second limit where the sum would round up to 3.00 but the tiers give 2.99. I compare with `EXPECT_DOUBLE_EQ` and print the debit so a failing case is easy to identify.